Messages the program shows can quote text that comes from outside, such as a server reply, a line from a file, or a limit. Today the error handler box and the "Aceptar" notice display that text with Qt's automatic format, so text that looks like HTML gets rendered as headings, images or links. The pilot should see exactly what was written, character for character, in every message box and in the captions that carry such text.

At present `mostrar_mensaje` builds a QMessageBox and calls `setText` without ever choosing a text format. The box's label therefore stays on Qt's default automatic detection, and anything that looks like rich text gets interpreted. The error handler, `ApplicationEvents1Exception`, appends the exception message, so a reply or a file line full of tags turns into markup. The notice helper, `show_notice`, probably has the same gap, since its header doesn't promise plain text. I'll set `Qt::PlainText` on the box in `mostrar_mensaje` and in the notice, and state it in the notice's header comment. I'll do the same on `Panel1_caption`, `pp_caption` and the flight plan report's `Label1`, which can show route-file values. Escaping the quoted text at each call site would be the other path, but it has to be remembered at every call. Fixing the format on the widget covers every caller at once. Log notes that quote hand-edited settings values also get cut like other outside text.

The test runs with `message_hook` cleared, so real modal boxes appear. It queues a single-shot timer that finds the active QMessageBox, reads the `qt_msgbox_label` child's text format and text, then clicks the first button so `exec` returns. It covers both the error handler and the notice, using a string that mixes a heading, an image and a link. It checks that the format is exactly PlainText and that the label text ends with the markup unchanged. Using `endsWith` allows for the "Excepción:" style prefix the error handler adds.